Report templates are read only from the program's installed "fr3" folder. A site or a machine cannot keep its own changed copies that override the installed ones. Templates should be looked for first in a shared site folder beside the connection settings, then in a machine-wide folder, then in the installed ones. Edits should land where prints will find them.

Today templatePath always returns the program folder's "fr3/<name>.fr3", and the template editor opens its file dialog in that same folder. Any change a site makes therefore goes into the installation, which is shared by every site or overwritten on update. I want one ordered list of folders: the site's folder beside kavrid05.ini (workingDir/../fr3, cleaned), the machine's, and the installed one last. templatePath walks that list and takes the first folder that really has the file. When none has it, it still returns the installed path, so the existing "not found" error for rozpis keeps naming a sensible place.

Keeping the folder list in one place lets the editor's dialog and the lookup agree. The designer also needs to know the site copy's path, so saving an installed template can land there and not in the program folder. That is why siteTemplatePath exists and why the designer gets a fallback path. Tests should pin the lookup order, the fallback to the installed path when no folder has the file, and that the site path is cleaned.